The option that points tevrin at the game folder is spelled --folder. That name is vague, since a user can't tell which folder it means. It should be renamed to --game-dir across the parser, the usage text, the header comments and the tests. It should keep its meaning and still fall back to the program's own folder.

Today parseCommandLine treats "--folder" the same way as "--dump": each needs a following path, and a missing one gives "<option> needs a path". The path lands in CommandLine::folder, and gameFolder uses it in place of the program's folder. The usage text advertises "--folder DIR". The trouble is only the name. "folder" doesn't say which folder, and the help line has to explain it anyway. Renaming the option string to --game-dir makes it describe itself. I'm keeping the member name `folder` and `gameFolder` as they are. They are internal and already read fine with their comments, so renaming them would spread the change for little gain.

The strings to update are in the parser condition, both usage lines and the header comments. The help column needs re-padding so the description stays aligned. Since the error message is built from the argument itself, "--game-dir needs a path" follows without extra work. The tests should pin two things: "--game-dir /tmp --help" still prints the usage and exits 0, and the old "--folder" spelling is probably rejected as an unknown option with status 2.